Amendment memoranda get no estimated stamp tax today. The estimate is always held until the parent contract is known. An amendment that changes an important matter, such as raising the fee, should be taxed on the increase. The sample-file expectations should reflect this, including a construction-price increase taxed at the reduced rate.

This file holds the sample-case table: expected article, taxability, amount, tax and risk for each sample document. The amendment memorandum sample (09) currently expects no tax, because amendments were always held pending the parent contract. The estimator now taxes an article 1 or 2 amendment that changes an important matter on its increase. Sample 09 raises the fee by 1,000,000 yen, with before and after stated and tax excluded, so the expected tax becomes 200. The extracted amount stays 8,000,000, since the contract's own figure is detected but not taxed.

I also add a case for a new sample, 13_amendment_price_increase.txt, which raises a construction price by 3,000,000 yen. It should give 500 at the reduced rate and Caution, with amount 15,000000. That file still needs to be written so it matches these figures. Both cases should pin the tax and confirm that the risk stays Caution.